Several classes each carry their own code for running work on an object's thread and waiting for the result, and the copies behave differently. Transport's exchange always blocks on a queued call, even when the caller is already on that thread, and does not check whether that thread is running. All of these call sites should behave the same way.

Right now runExchangeInOwnThread always uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and sets `ran` and `result` inside the lambda. If the caller is already on the transport's thread, that blocks on itself. Nothing checks first whether the target thread is running. The socket and serial wrappers solve the same problem with their own templates. inSocketThread runs the work directly on the own thread and skips the call when the thread has stopped. inPortThread switches on needInvoke but has no running check. ModbusTcpClient::sendBytes has a third inline variant that tests m_socketThread.isRunning(). I am moving these into one shared callInObjectThread. It should run the work directly when already on the object's thread and skip it when that thread is not running. It should also be able to report through an optional flag whether the work actually ran. Transport needs that flag, because it still reports "can't send bytes via disconnected transport" when the work never ran.

The parking with UseGate::Parked stays around the call. Void and value-returning work both have to go through the same helper, and a skipped call returns a default-constructed result, as the old templates did. Tests should cover three cases. A call made from the object's own thread returns without deadlocking. A call to a stopped thread returns at once with the flag still false and the error set. A normal cross-thread call runs exactly once and returns its value.